The feed composition cost page shows the three price boxes with no unit under them. A user cannot tell which currency and price basis each box uses, or whether the price is per dry matter (forages) or as fed. Each price should show its unit, and the unit should follow the feed's type.

Today the cost grid built in ConstruirePagesComposition puts the three COUT fields on row 0. The type and sub-type combos sit on rows 1 and 2, and the windows add their own rows from 3 on: TFmAliments adds the category and comment, and TFmDetailAliment sets a row stretch. Nothing says what each price is expressed in. I plan to put a label under each price on row 1 and shift the type rows down by one. Both windows then have to move their extra rows and stretch down by one as well. The header comment should say rows 0 to 3 are taken.

The unit text is best built once in Routines, next to RemplacerSymbolesMonnaie, from %M and %QP plus a dry-matter or as-fed word. A shared helper fills the labels, and both windows call it wherever they already toggle lbkgMS and lbkgMB. That way the unit follows the forage test each window already uses: code 33000 in TFmAliments and index 0 in TFmDetailAliment. The Monnaie index is clamped to 1..3. A test should check that each label reads the currency basis plus "as fed" by default, and switches to dry matter when the type becomes a forage.